Reading a waypoint line that ends with our own layout's trailer can take far too long. The reader tries every description marker together with every comma in front of it and compares texts each time, so a long line made of commas and description markers costs time far beyond its length. A 290 KB line of that kind takes about 12 seconds. One such line in a file stalls the whole import. Reading should take time linear in the line's length, and every line that parses today should still give the same number, latitude, longitude and description.

Today `ReadOwnLayout` strips `kAfterDescription` and then walks every occurrence of `kBeforeDescription` as a candidate middle. For each one it walks every `kAfterNumber` in the head before it and checks that the number text is repeated right after. It then looks for `kBeforeCoordinate` twice, once before the latitude and once between latitude and longitude. The first middle that admits any number wins, and within it the first comma, which gives the shortest number. That is markers times commas times a text comparison, so a line full of both blows up.

I want the same choice in linear time. The expensive part is the question "does the number of length L appear again after the separator?" I can answer that in constant time once I precompute, for each position, how many bytes from there repeat the start of the line. That is the classic Z-array, built in one pass with a left/right window, and I will call it `repeat`. With it, a candidate length L needs `kAfterNumber` at L, `repeat[L + kAfterNumber.size()] >= L` (skipped for L = 0, where it always holds), and `kBeforeCoordinate` right after the second copy. Then comes the first `kBeforeCoordinate` at or after the latitude. The latitude position only grows with L, so I cache the last find and search again only when the cached position falls behind. A cached npos stays valid. That keeps all the searches together linear.

The choice of middle also has to match. In the old code a middle works when some number's longitude split lies wholly inside the head, that is, when the split plus the width of `kBeforeCoordinate` is at most the middle. The first working middle is therefore the first `kBeforeDescription` at or after the least such split end over all lengths. So one pass over lengths finds that least end, one `find` gives the middle, and a second pass picks the shortest length whose split end fits before it. This is simpler than iterating markers, which is the source of the blowup. The second pass must reset the cache flag. Its final `return false` cannot be reached, because the first pass already proved that some length fits.

Edge cases need care. `kBeforeDescription` itself contains `kBeforeCoordinate`, so the split found in the whole line may fall inside or past the marker. The bound check against the middle drops those candidates, just as the old search did by searching only inside the head. The empty number, where the line starts with the separator twice, still behaves as before. The loop bound of twice the length plus the minimum remaining bytes keeps the candidate lengths within the line. `substr` comparisons fail cleanly near the end, and the `kAfterNumber` check comes before the `repeat` index, so the index stays within the array of size + 1.

I need `<algorithm>` for `std::min` and `<vector>` for the array. The memory cost is one size_t per byte of the line, which seems acceptable. The comment on the function should say that several splits can fit and which one is taken.

The test should build a crafted line of many commas followed by thousands of description markers and the trailer, the shape that exposed the problem. It should time it against one of our own composed lines of the same length and take the best of a few runs to damp noise. It should expect both reads to give the same nullopt result, and the crafted one to take no more than a modest multiple of the own line's time, so the check holds on slow machines. The existing reading tests should stay as they are to guard that results do not change.